The GBK codec lives under the platform module, even though it is a pure text format with no platform dependency. The same goes for the lunar and date-code helpers. Move these to a formats area, and move reusable widgets out of platform/units, so the layout reflects what each piece is. Every caller, including this benchmark, must keep building.

This benchmark builds a large simplified-Chinese document. It grows the document until a byte count computed with platform::gbk::byteLength reaches kDocumentBytes. It then reports bytes processed and a document_MB counter, both taken from the same function. The GBK encoder is pure text handling, so placing it under platform is misleading. Other callers show the same reorganisation under way: the calendar code moves lunar and date-code helpers into formats and widgets such as DrawingBoard into widgets. The GBK tests switch to formats::gbk.

Here the fix is only a rename. I change the include to formats/gbk.h and use the formats::gbk namespace at each call site. I am not adding a temporary alias in the old namespace, because a half-moved layout is what I am trying to remove. The logic and the measured byte counts stay the same. I still need to check the build system's source lists and any other code that includes platform/gbk.h. The existing GBK round-trip tests already pin the codec's behaviour.